The pipelined-work helper holds on to every run it is given until `finish()`. Only then does the caller see results, through a visitor. For a large listing, such as 100,000 rows of sealed facts, all the inputs and all the opened results stay in memory at once, and no result is taken until the very end.

Results should instead be taken, and their inputs freed, progressively as runs complete. This should happen on the producer's own thread and in the order the items were added. Memory use then stays bounded by what is still in flight rather than by the whole list.

Today `add()` fills a run and hands it over once it reaches `runLength`. `handOver()` moves the run into `runs` and queues a raw pointer for the helpers. `finish()` works the last partial run itself, drains the queue, closes and joins the helpers, and only then walks `runs` to call the optional `visit` on every item. So every item's inputs (in `attachFacts`, the stored values) and outputs (`opened`) live until `finish()`. The existing comment in `attachFacts` already explains why freeing must stay on this thread: a helper freeing what the producer allocated fights it for the allocator's lock on every value. Moving the freeing to the helpers is therefore out. What has to change is *when* the producer takes and frees, not *who* does it.

My plan is to replace the post-hoc visitor with a per-item `settle` callback given at construction, and to settle runs incrementally. Each run gets a small wrapper holding its items and an atomic "worked" flag. A helper, or the producer when it works a run itself, stores the flag with release ordering as the very last thing it does with that run. The producer keeps a `settled` index into the ordered list of runs. After each hand-over it walks forward while the next run's flag reads true under acquire. It calls `settle` on each of that run's items, resets the owning pointer and advances. `finish()` does the same once the helpers are joined, then clears the list and resets `settled` to zero so the object can be reused.

I use an atomic per run rather than taking the queue mutex or adding a "done" queue. The producer only needs a cheap, lock-free peek at the front of the list in order, and a flag is enough. Settling strictly in order also keeps the old guarantee the visitor gave: results arrive in the order added. The cost is that one slow early run holds back later finished runs until it completes. They are still settled at the next hand-over in `add()` or in `finish()`. Resetting a run only after its flag is seen is sound because the release store is the helper's last touch. Helpers hold raw pointers to heap-allocated runs, so the growing vector of owning pointers can reallocate without moving a run. The vector does keep one null slot per settled run until `finish()`, which is small.

An empty `settle` must be allowed, so the loop still frees runs even when there is nothing to take. The constructor's parameter order changes, with `settle` now before `runLength`. Every caller passing a run length positionally needs a look. `attachFacts` moves its `apply(row.opened)` into the constructor and its `openSealed` wrapper around `finish(visit)` goes away. One thing changes for `apply` there: it now runs interleaved with the query loop during `take`, not all at the end. That seems fine, since it was already called directly for unsealed rows, but it is worth confirming that `apply` has no assumption about running last.

A test should add several runs' worth of items plus a partial tail, with helpers slowed down. It should check that `settle` sees every item exactly once, in add order. It should also check that some settling happens before `finish()` when runs complete early, and that `finish()` with nothing added, and a second use after `finish()`, both work.